On the network settings page, a screen reader cannot tell repeated controls apart. Every saved Wi‑Fi profile has a "Share with my devices" button, a "Forget" button and an automatic-connect switch, every VPN has an "Open Corvane" button, and every expanded network has a password field and a "Join" button. Each of these is announced only by its generic label, so Orca users hear several identical "Forget" buttons and cannot tell which network each acts on. Worse, the autoconnect switch is named after the network, so it sounds like it connects or disconnects that network. Each control should say what it does and which network it belongs to.

Today the page builder gives every per-network button only its visible caption: "Join", "Share with my devices", "Forget", "Open Corvane". The password field is named "Password". Once there are two saved profiles or two VPNs, the accessibility tree holds several controls with the same human name. The ids differ, because they carry the ssid, uuid or VPN name, but assistive technology reads names, not ids. The profile autoconnect switch has the opposite problem: set_row_label(p.name) makes its whole name the network name. The switch then reads as if it toggles the network itself, when it only toggles whether the profile joins on its own.

I want to keep the visible captions as they are. The row already shows the network name beside them, so sighted users have the context. What is missing is that context for assistive technology. The agent-models pane is getting an owner relation along with a plain name: it runs own_controls over a provider's rows with the display label, while Bluetooth only sets a row label on its alias field. So I'll use the same idea here and call belongs_to with the network on each control. Rewriting the captions to "Forget Home" would do the same job for screen readers, but it clutters the visible row and repeats what the row already shows.

For the autoconnect switch, the name becomes a fixed phrase, "Connect automatically", kept in a constant next to the other layout constants. The ownership goes through belongs_to(p.name), so it reads as "connect automatically, for this network". Share and Forget take p.name rather than p.uuid, because the uuid means nothing to a listener. The Wi‑Fi password field and the Join button take the ssid. Corvane takes v.name. The VPN connect toggle keeps set_row_label(v.name): that switch really does connect the VPN, so the network name is a fair name for it. The password field comes back as a WidgetBox, so I cast it to TextInput once and call both submits_to and belongs_to on that reference.

There are edge cases. Two profiles can share a display name, for example the same SSID saved twice, and then their controls still sound alike. I can't separate them without exposing the uuid, so that case is probably acceptable. Empty names would give an empty owner, and I'll check how belongs_to handles that. I also need to confirm that belongs_to exists on the base widget type as well as on TextInput, since I call it on buttons and toggles too.

For tests, the accessibility sweep over every page now checks that no two controls a person can reach sound the same, and that no field is named by an example value. Seeding two saved profiles and two VPNs should pass that check. An Orca test should hear the autoconnect switch as "Connect automatically" together with the network, and should hear each button once, without doubled punctuation.